The viewer port only works over IPv4. The server binds every local IPv4 address and nothing else. Peer addresses are only rendered for IPv4. The LAN scope knows only the IPv4 networks of the interfaces. So a viewer on an IPv6-only or dual-stack network cannot reach the stream, and an IPv6 peer is never recognised as local.

The port should also serve IPv6, falling back to IPv4 alone where the system has no IPv6. The LAN scope should admit peers on the machine's IPv6 networks and ::1. Lockouts for failed logins should treat an IPv6 peer's whole /64 as one address, because a single host can hold many addresses in its prefix.

Right now the gate keeps each interface network in m_lans as a pair of uint32_t values, address and mask in host order. InterfaceNetworks collects only AF_INET entries. InScope parses the peer with inet_pton(AF_INET) and rejects anything that fails to parse. Loopback is a test that the top octet is 127. An IPv6 peer under Lan or Local scope is therefore always refused. On the server side, AddressText returns an empty string for anything that is not AF_INET, and the listener is IPv4 only.

I want a single representation for both families, so I'm adding a Network struct in the header with a 16-byte address and a 16-byte mask. IPv4 goes in as IPv4-mapped: bytes 10 and 11 are 0xFF, and the mask's first 12 bytes are all ones so the prefix has to match exactly. One masked byte-wise comparison then covers both families, so I don't need two separate lists or two code paths. Loopback becomes ::1 or any mapped 127.x address. The struct is public because the anonymous-namespace helper in the source file builds it. The header also needs <array> and <cstdint>.

The listener binds :: with IPV6_V6ONLY turned off, which gives a dual-stack socket. If that fails it falls back to plain IPv4. The exception is EADDRINUSE or EACCES, where falling back would hide a real conflict, so those become errors. A mapped peer is handed to Check as plain IPv4, and IPv6 comes without brackets; the sink comment should say so. Lockout bookkeeping keys an IPv6 peer by its /64 through peeraddr::GroupOf, and FailedLogins reports it as a "…::/64" string. The header comments need updating to match.

Tests should cover these cases:
- An IPv4 peer inside and outside a LAN.
- An IPv6 peer on an interface prefix.
- ::1 and a 127.x peer under Local scope.
- A mapped IPv4 peer matched against an IPv4 network.
- Garbage host text being refused.
- Two addresses in the same /64 sharing one failure count.